When an order leaves the pending list before the scanner takes it, the daily log line says only that it is no longer pending. Operators cannot tell why. It might have been withdrawn, or handled somewhere else. When no file was ever made, as in Paused, the line should not mention a staged file at all. The log should say both plainly.

The scanner now takes an order inside a transaction. The header and detail updates run first, and only after them is the staged file placed for the machine. An update that changes no row means the header is no longer pending. The hospital may have set ST='9', deleted the row, or another station may have handled it. That outcome is kWithdrawn. The current log wording, "已不在待處理,未交給包藥機,暫存檔已刪除", treats it as a plain withdrawal and always mentions the staged file being deleted. I want the text to name both causes, "(撤回或已由他處處理)", because the scanner cannot tell them apart.

The second case is an outcome with no file. Paused writes nothing, so a withdrawn order there should log without the "暫存檔已刪除" tail. The daily log formatter probably appends that clause only when the outcome carries a file name, and that needs a look. I'll update the existing kWithdrawn expectation in the DailyLogTest table. I'll also add a row for SN=9 with no file, pinning that the tail is omitted while the cause text stays.